Busy paths, such as the jitter buffer's worker-side service loop, build the text of many Debug records that the log then throws away. Each call still formats strings, and Log still redacts and copies every message before deciding it goes nowhere. Callers need a cheap way to learn beforehand whether a record at a given level and code would be written or forwarded. Log should also stop doing work for records that go nowhere.

Today Log returns early only when logging is disabled. Otherwise it always runs RedactSecrets on the message, and only then checks the minimum severity for the file and, for codes other than FILLOG outside an observer callback, the observer. A Debug record below the minimum with no observer therefore still pays for the caller's string building and for the redaction. I want a ShouldLog(level, code) that returns exactly the decision Log makes. It is false when disabled. It is true when the level meets the minimum. Otherwise it is true only when the code is not FILLOG, we are not inside the observer, and an observer is set. FILLOG is the default code, matching what the program's own diagnostics use. Log will compute the file decision and the observer pointer up front and return before redaction when neither applies. The forwarding block then uses that same observer pointer.

The key risk is the two paths drifting apart. So in the existing table-driven test I assert that ShouldLog equals "written or forwarded" right before each Log call. A separate test clears the observer and checks several things. Debug with or without a code is false under an Info minimum. Info and Error pass. Lowering the minimum to Debug flips the Debug answer. Disabling logging makes even Error false. The jitter buffer then asks once per service pass and skips non-bad-packet records and the lost-records Debug line when Debug is off.